The set that records which folders have already been swept for stale temporaries grows without limit for the life of the process. A window left open for months that saves into many folders keeps adding entries and never drops any. Memory for this should stay bounded.

Right now sweepStaleTemporariesBelow keeps a static std::set<std::string> called swept, guarded by a static mutex. Each new native folder path goes into it so that folder is swept only once. Nothing ever removes entries, so a long-running process that saves into many distinct folders keeps growing this set. The file already bounds other folder collections with MaxItemFolders and MaxRoleFolders, so a similar cap belongs here too.

I'll add a MaxSweptFolders limit of 1024. Under the lock, before inserting, I clear the whole set once it reaches that size. Evicting the oldest entry would need insertion-order bookkeeping, and an LRU is more machinery than this needs. The only cost of forgetting is that a folder gets swept one extra time, which should be harmless, since sweeping probably just removes stale temporaries. Clearing happens inside the existing lock_guard, so it is covered by the same mutex. A test should check that once 1024 distinct folders have been swept, the next new folder clears the set, and that a folder seen before the clear is swept again on its next save.